A result fetch (the 結果情報 button) keeps the window responsive while it reads from JV-Link, but nothing stops the person from acting on the data meanwhile. They can click another day in the day list, export hits, start an import, or save the all-races text. The fetched payouts could then land on, or be reported for, the wrong day, or two writers could touch the files at once. While a fetch runs, these actions should be refused with a message saying the fetch is running. The fetch should finish on the day it started with. Any race or prediction the person picks during the fetch should survive it.

The fetch reads record after record from JV-Link, and the main window probably pumps events between reads; that is why the existing test harness can hook a callback into a given JVRead. So any slot wired to the day list, the hit-export button TekiAnaBtn, the JV1 import action or the all-races window's saveTextRequested can run in the middle of a fetch. The day being filled is the session's current day. If it is swapped mid-fetch, the payouts and the status report would follow the new day instead of 20261128. The guards I add need to be pinned down by tests that really interleave these actions with the fetch.

I could disable the widgets for the duration. But the tab bar and the runner picks must stay usable, because the second scenario wants the person to keep choosing a race and predictions. The keyboard and menu paths would also each need disabling. Refusing at the entry points with one exclamation message covers every path. That message is 結果情報の取得を実行中です。その処理が終わってから、もう一度実行してください。 It must be specific to the fetch. The code probably already has a generic "another program is writing" notice, and reusing it would mislead the person, since the conflict here is within the program itself.

For the tests I build a fixture that generates a course day with seed 5 on 2026-11-28. I write it to disk without its payout records and load it. I write a second day on 2026-11-29 for the person to try switching to. Then I script JV-Link with each payout record followed by a zero code. A helper installs the hook at the second read, clicks KekkaGetBtn, and asserts that JVRead ran once per payout record plus one. That assertion proves the fetch ran to completion and was not cut short by the hook.

The first test does four things inside the hook: selects and clicks the other day, clicks TekiAnaBtn, triggers JV1 and emits saveTextRequested. It then expects exactly four exclamation boxes, all with the busy text. It also expects the request key 20261128 and the session still named after the first day. PayoutRecords[1] must no longer be 719 blanks, and the status bar must report 0 results and N payouts. No JVOpen should be called, and neither the HPupload nor the TXT directory may exist. For the edge case where the guard is left stuck, the test loads the other day after the fetch and exports hits. HPupload/Manbaken.txt must then appear, so the busy state is proven cleared.

The second test covers the choices the person is allowed to make. Starting on tab 2, during the fetch it moves to tab 5 and picks runner 3. Afterward the tab is still 5 and Panel2 starts with "  6 R". Race 6 is marked user with axis horse 4, and ListBox7 matches that race's quinella list. This guards against the fetch's final refresh restoring the race that was shown when the fetch began. The existing AResultFetchKeepsTheShownRaceAndTheUsersPredictions test only covers choices made before the fetch.

On the production side, the fetch needs a busy flag that is set before the first read and cleared on every exit path. It should capture the day it started with instead of re-reading the current one. Each of the four entry points checks the flag before doing anything, and its refresh must not reset the selected race.